The cheat grid gives no sign that it has the keyboard focus. The style draws no focus frame around an item view, so a keyboard user who tabs into the grid, or into its in-place editor, cannot tell that keys now go there. The grid should show a clearly visible frame in the highlight colour whenever the focus is on it or on its editor, and drop the frame when the focus leaves. Separately, rows pasted off screen stay hidden. The main form needs a way to check whether a block of rows is fully visible and to scroll it into view.

At present the CheatGrid constructor only sets up the headers and the delegate. No painting depends on focus, and the style draws no focus frame for a QTableView, so focus on the grid is invisible. The frame is drawn by the view itself, outside the viewport, so a paintEvent override would paint into the viewport and could not reach it. I therefore override event(): I let QTableView::event handle the Paint event first, then paint over the frame with a QPainter on the widget itself. I use palette Highlight and loop for max(frameWidth(), 1) pixels so the frame stays visible even when the frame width is zero. Focus should count when it is on the grid or on any child, because the in-place QLineEdit editor is a descendant. A HasFocusWithin() helper checks QApplication::focusWidget() against this and isAncestorOf.

The hard case is repainting. When the focus moves between the grid and its editor, or leaves entirely, the grid may get no focus event of its own, so the frame would linger. I connect QApplication::focusChanged in the constructor and call update() whenever the old or new widget is the grid or inside it. Nothing else needs to trigger a repaint.

For pasted rows, the main form's RunGridCommand needs two things. ShowsRows(top, bottom) takes 1-based rows and tests that rowViewportPosition(top-1) is at least 0 and that the bottom row's position plus its height fits within viewport()->height(). RevealRows scrolls to the bottom row first and then the top row, so the top row wins when the block is taller than the view. It returns early when there is no model. A test should check that the frame appears when the editor has focus and goes when focus leaves. It should also check that a paste beyond the visible area ends with its first row in view.